The test that checks a save at shutdown is delayed only boundedly when another program holds the settings lock is unreliable. It times the whole save against the real clock, so on a loaded machine it can exceed the 3000 ms bound even when the lock code is correct. It also sits through the real wait every run. I want the test to measure how long the lock wait itself lasted, unaffected by machine load, and to finish without really sleeping. Normal runs of the program must keep the real clock and the real pause between tries.

Today SettingsLock computes its deadline from std::chrono::steady_clock::now() plus kOwnWait, and lowers it to SharedLockDeadline() when that is earlier. It then loops trying to take the lock. While the lock is busy it checks the real clock against the deadline and sleeps 10 ms with nanosleep between tries. A second deadline check on the real clock follows when the file at the name was replaced. IniLockWaitLimit also sets the shared deadline from steady_clock::now(). The test reads the real clock before and after SaveAtShutdown, so whatever else the machine is doing ends up in the measured time.

I don't want to just loosen the bound in the test. That hides real regressions and keeps the slow real sleeping. Shrinking kOwnWait for tests would change the very wait being checked. What I need is a seam on time itself. I'll add a small struct, IniLockClock, holding two std::function members: one for "now" and one for the pause. SetIniLockClockForTests installs it. Two helpers, LockNow and LockPause, use the installed functions when they are set and otherwise fall back to steady_clock::now() and nanosleep. Every place the lock reads time goes through them: both deadline checks, the initial deadline, and IniLockWaitLimit's constructor. If the shared limit kept reading the real clock while the lock read the fake one, the deadline comparison would mix two clocks and mean nothing. The header needs <functional>.

There are edge cases. The fake pause must advance the fake clock, or a held lock would spin forever. The test's pause adds the requested milliseconds to its own clock, so the loop ends exactly at its deadline. Passing an empty IniLockClock restores the real behaviour, and the test must do this right after the save so later tests are not affected. A pause larger than a second would overflow timespec's nanosecond field, but only 10 ms is ever requested. The installed clock is a plain global with no synchronisation, which is acceptable only because it is meant for tests.

The test should start the fake clock at a default-constructed time_point and install it before SaveAtShutdown. Afterwards it computes the elapsed time as the clock minus that origin and still expects less than 3000 ms. That way it checks the time the wait logic itself spent, however many tries it made, not how long the machine took. The rest of that test, such as the prompt expectations, should stay as it is.